The HTML results report claims a cp-1250 charset, so browsers can show non-ASCII text in it wrongly. It should declare UTF-8. Also, when a run is cancelled or the program exits, the report's temporary file can be left behind. Cleanup should remove it as well.

The report file builds its text from kHeader. That header's meta tag declares charset=cp-1250. The text is probably UTF-8, so viewers decode anything non-ASCII wrongly. I switch the declaration to UTF-8. The expected header used by the report tests has to change the same way.

WriteReport hands the text to WriteEntireFile. That function writes a temporary file and then replaces the destination, and the temporary file is not known to any run control. A cleanup for exit therefore cannot find it. I add a TRunControl pointer and pass it through to WriteEntireFile. The pointer defaults to nullptr in the declaration, so callers without a control behave as before.

The command line passes host.environment.control.get(). FileError is still translated into ReportError. A cancellation from the control is not a FileError, so it passes through unchanged.

Tests should pin the UTF-8 header. They should also check that a registered temporary file is removed by CleanUpForExit, and that later writes are refused once that cleanup has run.